Every GUI test class that opens the main window repeats the same setup and teardown. Each one makes a temporary folder, pins "today" to a fixed date, builds and shows a TForm1, waits for it to be exposed, and later deletes it and clears the fixed date. The about-box test does the same, and it also saves screenshots and clicks widgets through its own ad-hoc calls. The repetition makes the tests noisy and easy to get subtly wrong. The wanted outcome is that each test states only what it exercises, while window lifetime, folder and date handling live in one shared place.

Right now TestAbout derives from QObject. Its init creates a TForm1 on the QTemporaryDir path with a trailing slash, after calling SetFixedToday with 2026-03-10. It also registers the UrlCatcher for "https" and "file" and clears its recorded URLs. Its cleanup deletes the window, unregisters the handlers and resets the fixed date. Each test then reaches m_window directly, builds its own MessageRecorder, and forms paths with m_dir.filePath. The dialog screenshot goes to QDir::temp() under a hand-picked name. The main-window, bulk-input and dialogs tests have their own copies of this same boilerplate: temp dir, m_folder, m_window, SetFixedToday, and a local openMain or openWindow.

The fix is to move all of that into a shared WindowTest base class. The base provides openWindow(), window(), folder(), messages(), mouseClick() and savePicture(), plus the iniPath(), file() and monthGrid() helpers the other suites lean on. Every suite then derives from it. For TestAbout this leaves only the URL catcher as suite-specific state. The handler registration doesn't depend on any particular window, so it moves to initTestCase and cleanupTestCase and happens once. Clearing m_catcher.opened must then move into each test, because nothing per-test resets it anymore.

I'm making each test call QVERIFY(openWindow()) explicitly instead of having the base open a window automatically. The other suites need to write files or settings before the window exists. The bulk-input test writes settings through SettingsStore first, and the main-window view cases open on different start dates. An explicit open keeps the ordering visible. It does assume openWindow returns something testable, and that the base tears the window and folder down per test. I should confirm that in WindowTest, including whether the fixed date is still 2026-03-10 by default. The about tests don't rely on the date beyond comparing DisplayMonth before and after.

Paths need care. The old code used m_dir.filePath("hibisi.hlp"), and the new code uses folder() + "hibisi.hlp". That only matches if folder() keeps the trailing slash, as m_folder did, so I need to check that. The expected message wraps the path in QDir::toNativeSeparators, which should give the same text either way. The URL comparison uses QUrl::fromLocalFile on the same string as before.

messages() returns a reference to a recorder owned by the base. If that recorder lives for the whole test, a message box raised while the window opens could leak into helpWithoutFileSaysSo's texts() comparison. The old recorder was built after the window was up. I need to check whether the base's recorder starts after opening or is cleared by openWindow. helpOpensTheFile still writes the help file after opening the window, which is fine because the file is only looked up when the menu is triggered.

The behaviour the tests pin down stays the same. The link gets a pointing-hand cursor and turns purple after a click, and reopening the box shows it blue again. A missing hibisi.hlp produces exactly one message naming the native path, leaves DisplayMonth unchanged and opens no URL. A present file produces no box and opens exactly that file URL. savePicture(dialog, "about") replaces the ad-hoc grab. It is only a side artefact, so any change in its output location doesn't affect the assertions.